When a simulator case leaves a material stream's temperature unknown, the import treats it badly. This happens on an inner stream between two units, such as a heater outlet feeding an exchanger. Inserting a stream into the scenario reads the temperature as 0. Exchanger and utility-exchanger ports on that stream get no temperature and are skipped, and choosing a utility loses its outlet temperature. The import should still recover a sensible temperature for such inner streams, from what the adjoining units record. Feeds and products of the process should stay unknown.

Today this file reads every stream temperature with KnownNumber(stream, "Temperature", t). In FindInsertionNodeForStream a failure silently becomes t = 0.0. That places the scenario stream as if it were at zero degrees, which is wrong. In AddExchangerFromItem and in the port loop of AddUtilityExchangerFromItem, a failure means continue, so the port gets nothing. In the utility selection, haveT1 or haveT2 comes out false, and t2 falls back to 0.0. The underlying cause is that many cases only store temperatures inside the units' property tables, not on the connecting streams. A missing value is also sometimes stored as the sentinel -32767.0, which KnownNumber accepts as a number.

A shared helper, StreamTemperature, now exists in the common header. It accepts a known value that is not the sentinel. Otherwise, for a material stream with both an upstream and a downstream neighbour, it reads the first point of the downstream unit's PropertyTable entry or the last point of the upstream unit's entry for the feed on that side. SetStreamEnds and SplitChainAtReversal already move to it. I swap it in at the five call sites here instead of writing local fallbacks, so every reader agrees on the same temperature. Boundary streams still return false, so the existing zero fallback and the skipping behave as before for them.

Tests should cover an inner heater→exchanger stream with an unknown temperature. That stream should get a port temperature and the correct insertion node, taken from the table ends. A stream with the sentinel value should go through the same fallback. A feed with no temperature should still be skipped.